Wrapped text drawn at small sizes can still come out wrong. The system may draw a run of text wider than it measures it, and then the gaps between words close up. Each word should be drawn at its measured spacing, so that wrapped text keeps the spacing the wrapper worked out. A double-byte character must never be split.

Right now draw_wrapped_text passes each PlacedWord from wrap_text to ExtTextOutA as a single run, at left plus word.left. The wrapper places words using the TextMeasure. But at small sizes the system probably draws a whole run wider than that measure says. The ink then spills into the next word's gap and cuts into it. I want each character drawn on its own, at word.left plus the measure of the word's text before that character. That way the drift cannot build up along the word. I could ask ExtTextOutA for per-glyph advances through its lpDx argument instead, but the split belongs in the portable layer next to wrap_text, where it can be tested without a device context.

The new characters_of steps through the word by CharacterModel::character_size, so a double-byte character stays whole. The first character sits at word.left and is not measured. The draw loop needs the same model instance that wrap_text uses. The unit test pins "aWb" at 100 to positions 100, 110 and 130. It also checks that a kanji plus a letter gives two pieces. The graphics test now compares against a wider wrap instead of no wrap, since the drawing path changes.